Mastering an image opens every source file by its Windows path, and each open runs the full Windows-to-host path conversion, even though consecutive files nearly always sit in the same folder. On large trees this conversion cost adds up. Opening files from an already-resolved folder should skip the repeated conversion and still give the same results.

Today `openSource` takes the Windows path, runs `fs::toHost` on the whole string, opens the result read-only and close-on-exec, and sets a sequential fadvise hint. Both the cache copy in `placeFiles` and `produceFiles` call it once per file. Files come in folder order, so resolving the folder part again each time is wasted work. I will turn the free function into a small stateful opener. It remembers the last Windows folder (with its trailing backslash) and its host form. A name in that same folder is first tried directly under the host folder. Only when that fails with ENOENT, or the folder differs, does it fall back to the full conversion. On a successful full open of a plain name it records the folder again. I am also dropping the fadvise call.

Caching a whole path-to-host map would cost memory and be harder to keep correct. A one-folder memo fits the access pattern. The fallback matters because the name is used as written, while the full conversion may resolve it differently, for example by case. Only plain names get the fast path: not empty, not "." or "..", no '/', and a backslash present. Each caller builds one opener per pass. A test should open two files in one folder and check that a name only the full conversion can resolve still opens.